The sound and shell recording doubles sit in the production platform headers. Shipping code therefore carries test-only classes, and those headers pull in string and vector only for them. Tests should get these recorders from test support code, so the platform headers hold only the real interfaces and the null implementations.

Right now platform/Sound.h defines RecordingSoundPlayer next to NullSoundPlayer, and platform/Shell.h defines RecordingShell next to NullShell. That is the only reason those headers include string and vector. The recorders exist for tests: this app test fixture holds a platform::RecordingSoundPlayer and a platform::RecordingShell and aliases Sound to its Event type. The preview tests use the same double. I want the recorders in test support headers under the test namespace, with the same Event shape, the same fields and the same append-in-order behaviour, so callers only change includes and qualification.

Here I include support/RecordingShell.h and support/RecordingSoundPlayer.h and switch the alias and both members to test::. I keep the platform Sound.h and Shell.h includes because the fixture still installs through them. The Sound and Shell tests beside the Clock tests that checked the doubles' ordering, and that calls after install(nullptr) are ignored, no longer belong in platform tests and should move along with the recorders. Any other users of the platform:: names still need to be found and updated.